Changes of input numbers from the command line (--set, --scale, --sweep) misbehave in several ways. A value so small that it underflows is rejected as "too large". Scaled values and sweep steps can be written with rounding digits such as 0.8500000000000001. When a whole number would get a fraction, the message shows the product already rounded to a whole number. Worse, when the inputs stop a run early, a change can keep a place found by an earlier reading, which may now hold a different number, and that wrong number gets changed. Patterns are also matched only once, although a change of cycles or options can change which elements are read. Each of these should behave correctly and be reported plainly.

Today `parseOverride` treats any `ERANGE` from `strtod` as "too large". An underflow also sets `ERANGE` and leaves a number below 1 in magnitude, so a text like 1e-400 gets a message that says the opposite of what happened. I check for that first, when the result's magnitude is under 1, and tell the user it is too close to 0 and to write 0. The existing overflow and infinity check stays as it is for every other case.

For formatting, `prepare` writes a scaled real as the shortest text that `RealStored` reads back as the same value, and `sweepValues` does the same for steps that are not whole. That keeps double rounding noise, such as 0.17600000000000002 for 0.16 times 1.1, or 0.8500000000000001 for the middle step of 0.8:0.9:3. I add one helper, `decimalText`, that formats with 15 significant digits, and I use it in both places so a product or a step reads as a person would write it. It is declared in the header because the sweep code elsewhere needs it. The whole-number error in `prepare` has its own bug. It shows `buf`, and in the whole case that was filled by "%.0f", so the message shows a rounded whole number while complaining that the value is not whole. I compute `v` first, report `decimalText(v)` in the message, and only then build `usedText`.

The larger problem is in `locate`. On the first call it replaces `items` with the expanded patterns, so every later pass works on the expanded elements from the first reading. If a --set of a cycle count or an option changes which elements get read, the expansion goes stale. I keep the changes as the user asked for them in `asked_` and expand from that on every pass. Then `same` has to compare each new entry with `items[i]`, by index and name. It is false when the count differs or a name does not line up.

When `traceInputs` stops early, `locate` fails on a number it never reached, and `locateChanges` simply returns true. `prepare` is then skipped, so `items` keep the places and `usedText` from an earlier pass. Those places may now hold another number, and that would be changed silently. Removing the early return in the caller is not enough by itself. I pass `complete` into `locate`. When the reading is incomplete, a change whose number was not found stays unplaced: its `at` is reset to a default `Where` and its `usedText` is cleared, and a pattern that matched nothing stays in the list unexpanded. Only a complete reading may fail for a missing number. The duplicate check has to skip unplaced patterns, since their offsets mean nothing.

I need a few matching edits elsewhere. `prepare` resets `applied` and skips entries whose `at.token` is below 0. `writeChangeNote` says such a change was not made because the inputs stop the run before its number. `locateChanges` returns false whenever `locate` fails. The existing test calls gain `true`, and the test that builds the hand-edited file switches from %.17g to %.15g so the two texts match.

Tests should cover these cases: an underflowing --set value gets the "too close to 0" message. Scaling 0.16 by 1.1 writes 0.176. The sweep 0.8:0.9:3 gives 0.85. A whole-number error shows the unrounded product. A change past the point where the inputs stop is reported as not made, and no other number is touched. A pattern re-expands after a changed cycle count.